When a field names a source file such as sol.cpp instead of a program, the window run tries to start that file as it is. Fields that name sources should be built before the run starts. A failed build should be refused, with the compiler's messages, and nothing else should be touched.

Today TWindowRun::Start checks the options and then works from state.fields directly. It builds the result path, the run source and the seed decision from those fields. Nothing there knows how to compile a source. I don't want TWindowRun to know about compilers either, so I'm adding a hook that the window can set, next to SetWakeUp. It receives a copy of the fields on the caller's thread, before anything else runs. It may rewrite the command lines to point at the built programs. It throws a std::runtime_error carrying the compiler output when a build fails.

In Start I copy state.fields, hand the copy to the preparer if one is set, and then run CheckOptions and everything after it on the copy. That way a build failure throws before any state changes, the same way refused fields already do. The caller's TWindowState stays unmodified. Tests should pin down three things. A throwing preparer leaves the run not running and the memo unchanged. The run actually starts whatever command the preparer substitutes. The status line matches the substituted program's results.